The software renderer can only draw at the exact back-buffer size the show asks for, which is 640x480. Captures, screenshots and the desktop window are therefore coarse. Users want to draw at a whole-number multiple of that size, from 1 to 4 times, and choose it with a --scale N option. Captures and screenshots would then come out at 640N x 480N, and the window picture would be finer. The show itself must behave exactly as at scale 1, and every thread count must still give the same pictures.

Right now SoftDevice takes width_ and height_ straight from BackBufferWidth and BackBufferHeight. The colour buffer is sized from them, and DrawPrimitive builds its Viewport from the same two values. The device has no idea of a drawn size that differs from the size the show asked for. SoftDirect3D::CreateDevice rejects a back buffer that is zero or larger than 16384 on either side.

I'll carry the multiplier as `scale` on SoftContext, defaulting to 1, and copy it into a `scale_` member. It is declared before width_ and height_ so the initializer order lets them use it. width_ and height_ become the asked size times scale_, so the colour buffer and backBuffer() come out at the finer size. The Viewport also gets scale_, probably so that vertex positions in the show's pixel units land correctly on the larger grid. The other choice would be to scale coordinates at every call site, but keeping it in the viewport mapping puts the conversion in one place. The rasterizer's Viewport struct needs the extra field and has to apply it; I need to check that code. The 16384 limit now applies to the drawn size, so CreateDevice compares against 16384 / scale. The context default of 1 keeps that division safe, but the option parsing should still keep scale within 1..4. Anything else that reads width() or height() as show coordinates, like Viewport state or Present, needs a look.

Tests should check that scale 1 gives the same pixels as today. They should also check that scale N gives frames of 640N x 480N, the same across thread counts, and that the limit rejects sizes that would pass at scale 1 but overflow once scaled.